Loops that contain other loops always run round by round, even when every round after the first repeats the one before it exactly. A large outer counter driving a small, self-contained inner computation can therefore take a very long time. I want such loops recognised when the program is translated, so the runtime can work out the remaining rounds in one step. The result must stay the same, and the loop must still run forever where it really never ends. The engine should have a switch to turn this off, so its effect can be compared against plain execution.

Right now, translation closes the last block, runs `fuseBodyChecks` and returns the program. The only loops that can collapse are `Repeat` loops, which have their own `RepeatLoop` analysis. A loop that holds another loop stays an `Open` … `Close` pair and is stepped through one round at a time. The runtime side is getting a `NestLoop` description and a settling routine. Translation therefore needs to decide which `Open`/`Close` pairs qualify and point them at their entry.

I'll add a pass after `fuseBodyChecks`. For each `Open`, it finds the matching `Close` through `jump - 1`, checks the body, and on success appends a `NestLoop` holding the `[` and `]` positions. It stores the 1-based entry number in both ops' `index`, so 0 still means an ordinary loop. Bodies longer than `MostNestOperations` are skipped. Checking every enclosing loop over its whole body would otherwise cost the square of the program length, and long bodies rarely settle anyway.

I'm not widening the `RepeatLoop` analysis, because that assumes a straight-line body. Here I have to walk inner loops too. I track the pointer offset relative to the loop's cell, the union of touched cells, the cells added to, and the cells read or set. Inner `Open` and `Close` ops push and pop their start offset. An inner loop must come back to where it started, and its test cell counts as read. An inner `Open` adds no cells of its own, since its cells are its body `Check`'s. A `Repeat` inside is accepted only if its `shift` is zero. Anything in the default case rejects the loop: input, output, scans and stops. Any op other than an inner `Open` or `Close` whose `cells` are `Nowhere` also rejects it.

At the end, the pointer must be back at 0 with no inner loop left open, and at least one inner loop must be present. The loop's own cell must be added to and never read, because it is the counter the runtime solves for. The span of cells must stay under `MostNestCells`, since the runtime snapshots and compares that range. The sums are the added cells that are never read. Everything else in the range is state that must match between rounds.

The pass runs only when `settlesNests` is on and `countsCommands` is off. Settled rounds skip execution, so there would be no command count to report. `optionsFor` takes the setting from the engine, so the engine needs that member and a way for users to set it. That still needs a look wherever engines are configured. Settling itself, including the case where no number of rounds reaches zero, happens at run time through `roundsToZero`. My pass only has to avoid marking anything the runtime can't handle, for example a loop whose inner loop drifts the pointer.

Tests should check several things. A nested counting loop gives identical tape and output with the switch on and off, and it finishes quickly when on. Loops containing I/O, pointer drift, a shifting `Repeat`, or a read of their own cell are left unmarked. Counting mode leaves all indices at 0. A counter whose step can never reach zero runs forever, just as it does without settling.